The city map only shows part of the city. It is drawn at one pixel per cell, shifted so that cell (X, Y) lands at pixel (X + 90, Y − 22). The picture is shown full screen from row −32, so the southern strip of the city falls off the bottom of the screen. Everything around the city is a flat dark fill. I want the whole city on screen and centred. The land around it should continue out to the picture's edges so the map reads as a place, not a cut-out. The car marker, mission symbols and corner inset must still line up with the picture.

Today `MapPicture` fills the 1024 × 512 picture with dark (24, 30, 36). It then walks every cell and writes one pixel at column x + 90 and row y − 22, skipping cells that fall outside the picture. The colour is picked inline: first from the cell's word bits (water, carriageway, green, railway, concrete, mud, else paved), then overridden by the building kind from `MapKind`. The screen shows only picture rows 32..511, so with a −22 row offset every world row below 54 is never seen. That is the missing strip, and it is a layout problem rather than a colouring one.

A shift alone cannot fix it. 512 rows of city do not fit in 480 screen rows at one pixel per cell, so the picture has to shrink. I'll put the placement in shared constants: 0.875 pixel per metre, world X 0 at column 96, world Y 0 at row 48, picture row 0 at screen row −32. With those, the city spans screen rows 16..464 and columns 96..544, which fits and is centred. Nearest-neighbour sampling at 0.875 would drop whole rows and columns and lose thin roads. So each pixel works out the world square it covers, takes the range of cells that square touches, and averages their colours. To make the averaging simple I'll move the colour choice into a small function. It takes the word and kind and returns an RGB triple, keeping the same priority: buildings win over ground, and ground bits keep their order.

Outside the city I don't want a flat fill. I'll carry the edge outward: when the pixel's square lies wholly past an edge, the cell range collapses to that edge row or column, so the countryside continues the border ground. It gets blended three parts to one toward a pale (220, 224, 210) so it reads as beyond the town. Trees are the exception. Extending a wood's edge across the whole margin would paint long green streaks, so outside I treat tree cells as kind 0 and let the meadow under them show.

There are a few edge cases to check. A pixel counts as outside only when its square lies completely beyond the city: x1 ≤ 0, y1 ≤ 0, x0 ≥ Cells or y0 ≥ Cells. A pixel straddling the border is treated as inside, with its cell range clamped into 0..Cells−1. Using floor for the low end and ceil − 1 for the high end means a square ending exactly on a cell boundary does not pull in the next cell. After clamping and collapsing, the low index never exceeds the high one, so the count n is never zero. Corner pixels past both edges collapse on both axes and take the corner cell. Sums are kept in int and cast to uint8_t only at the end.

Everything that reads the picture has to move to the same mapping. That means the location arrow, the target symbol and the engine's inset texture coordinates, which currently hard-code +90 and −22 or −54, or +98 and −46. They should all go through shared helpers that turn a world X or Y into a picture column or row, plus the screen offset of −32. The sprite tests that expect the old offsets need new numbers, for example the arrow centred on screen (271, 279) for map point (200, 300).

The picture test should pin several things down. The river must still be blue at its mapped pixel, and the first mission's start must be grey street. World 0 and GridSize must map inside the 640 × 480 screen on both axes, so the whole city is visible. The sprite tests should assert the rounded, centred positions, so that any drift between the picture and the markers shows up.